Changing the drive address in settings while signed in keeps the current account. The user name, organisation, sync folder, zone, forced read/write rights and the sync record all stay in place, and the stored token is reused against the new address. Another address is another drive, so none of that describes it, and syncing could compare local files with the wrong drive. When the address really changes, the user should be signed out cleanly and asked to sign in and choose a folder and zone again. A keyring failure should leave everything unchanged. Setting the sync zone should also reject an invalid zone path.

Today `set_hosts` strips trailing slashes from the new WebDAV address inside the `change_settings` callback and compares it with the saved one to get `url_changed`. It saves the addresses and keeps the username, org, sync root, zone and forced lists exactly as they were. Afterwards, if `user` was set, it loads that user's token by name alone and builds a new `WebDavClient` against the new address with it. The keychain is now keyed by a `TokenOwner` of address plus user, so that by-name lookup no longer compiles. Keying by address also means an account is tied to one drive. A token, a folder, a zone or a sync record from one address says nothing about another, even under the same user name.

I normalise the address once, before touching anything, and read the current settings. If someone is signed in and the normalised address differs, I build a `TokenOwner` for the old address and user and delete that token first, the same order `disconnect` uses. If the keyring refuses, I return before the settings are written, so nothing has changed and the user can retry. Inside the callback, when leaving, I clear the username, org, sync root, sync zone and both forced-rights lists along with saving the new addresses. After the save I call `end_session`, which is the tail of `disconnect` pulled out into a shared function. It drops the client, clears the db, resets the status, stops the watcher and empties the preview folder. Reusing it keeps the two sign-out paths from drifting apart. When the address is unchanged (trailing slashes count as unchanged) or nobody is signed in, I keep the reconnect path. It reads settings once and loads the token for the saved address and user. Whether `user` can still be set without `leaving` depends on the part of the callback I am not changing, so that branch probably matters mostly for re-saving the same address.

Separately, `set_sync_zone` accepted any string. I run the zone path check from the drive-path helpers first and return its error unchanged.

Tests should check several things. Changing the address while signed in deletes the token for the old address, clears every account field and the db, and drops the client. A failing keyring leaves the settings file and db untouched. Re-entering the same address with a trailing slash keeps the session and reconnects using the token stored under that address. An invalid zone path is rejected before any settings change.